Checking a long link list is slow, because each row's own checks run one row after another on a single core. Long lists should be checked faster, but the findings must not change: every error still appears at its line, in line order, and rules that tie one row to another still hold across the whole list.

Today `check` runs `row_rule` on every row in one loop and shares a single `copies led` across the whole list. A second pass then applies the rules that span rows: paths through a symlink a row makes, an owner after a permission change or capabilities, and targets made by a later row. Only the per-row part can be split, so I plan to run it over two halves side by side, but only when there are at least 16384 rows and a thread can be created. Each half gets its own `led`, and results go into a per-row `broken` array. One ordered loop then turns those into findings, so findings keep their line order. The cross-row pass stays on one thread, because splitting it would lose relations between the halves. While I am at it, I will size `made` and `modes` by counting only their own kinds of rows, not reserving room for all n.

The test needs enough rows for the split to happen, so I use 20000 chmod rows between a few related rows at each end. The symlink `s`, the `chmod d/f0` and the hardlink that points at `bin/t9` fall in the first half. The rows they bear on, `s/under`, the owner row and the row that makes `bin/t9`, fall in the second. A bad absolute target in the second half pins that per-row findings from the later half still land at their lines, in order, after the first half's findings.